The command-line converter can only write each picture colour as a direct colour, or use the primary LDraw colours. Users who want parts that fit LDraw's own palette cannot map a picture to the 16 core codes or to every solid LDraw colour. They also cannot see which codes a conversion used and how much of each. The tool should offer a palette choice (direct, ldraw-core, ldraw). It should also be able to list the codes used, with names and pixel counts, the most used first.

In the job header, JobOptions carries the method, format, height and colour reduction, but nothing says which colour set the picture should be matched to. JobReport only gives the number of distinct codes, counted from the quads. ReadOptions is gaining a colour set, so the job has to carry one through: a ColourSet field on JobOptions, defaulting to Direct so current callers behave as before, copied into the read options in ConvertPicture. For the listing I want per-code pixel counts, and the quads can't give me those. So I'll add a CodePixels(picture, settings) function that walks every row through a ColourLookup. It skips pixels whose colour is unknown or left out, tallies codes in a map, and stable-sorts by count descending, so ties keep ascending code order. The report gets a codePixels vector filled after conversion. Declaring it in the header needs image/picture.h.

The CLI then prints code, name and count when --list-colours is given, and rejects --primary combined with a non-direct palette. Tests should pin down a few things. Left-out pixels such as ignored white are not counted. The order is most used first, with equal counts in code order. A default job still writes direct colours.